The full-size photo viewer can show one photo with its strip, toolbar and status line. It has no way to look at photos without all that around them. There is also no way to see a photo's details beside it, and no way to let the photos go by on their own. Users want three things. They want a full screen view that shows only the photo, on black. They want an info panel, toggled with I, that tells the photo's facts. And they want a slideshow, started from the View menu or F5, at an interval they can pick. Space pauses and resumes the slideshow, and Escape leaves full screen before it goes back to the library.

Today the viewer frame is a fixed layout: a toolbar row (back button, name label, export, lock), a status row with size, warning and zoom slider, the graphics view, and the file strip under it. Left/Right and Home/End move through the strip. Escape always calls on_backButn_clicked and returns to the library. No state says how the frame is being presented, so any full screen or slideshow logic in the window would have to reach into the form's widgets. I would rather the frame own that state and offer a small API: setFullScreen, setInfoPanelVisible, startSlideshow, setSlideshowInterval, stopSlideshow, plus queries for running and paused.

For full screen I hide every chrome widget by hand and do not swap layouts. A row whose widgets are all hidden takes no room, margins included, so the view simply grows. The view gets a black background brush. The frame also gets a black stylesheet, because while the window resizes the view may not yet cover the whole frame. The window itself hides its menu and goes full screen. The frame only emits fullScreenLeaveRequested on Escape so that the window stays the single owner of that change. Otherwise Escape keeps going back to the library.

The info panel sits beside the view in viewLayout. I keep the user's wish in infoWanted apart from actual visibility, so that full screen can hide the panel and leaving full screen can bring it back. A QTimer member drives the slideshow. The slideshow flag separates "paused" (flag set, timer inactive) from "not running". That way Space does nothing outside a slideshow. showNextSlide wraps from the last photo to the first. The photo due next should be decoded ahead, including the wrap to index 0, so the step does not stall. That part still needs a look in the loader's prefetch path.

The tests need to pin down several things. Space does nothing without a slideshow. A short interval advances by itself. Space pauses, and a manual step wraps modulo the count. Changing the interval and then pressing Space resumes the slideshow. Escape in full screen emits the leave request exactly once. With the last photo showing, starting a slideshow decodes the first photo once, and stepping does not decode it again. The info panel shows the photo's facts.